Image stamps can only put a whole copy onto the canvas. The seat map wants to keep its drawn picture and, after a pick, redraw only the seats that changed. For that, a stamp needs two abilities. It must draw a copy limited to a given area so neighbouring pixels stay untouched. It must also clear that area first, so a new picture can replace an old one that had transparent parts. Without this, every pick forces the whole map to be redrawn.

Today a stamp's drawAt takes only an origin. It rounds that origin into whole device pixels and blends the full scaled copy there. If the canvas gives no direct pixel target, it falls back to a plain drawImage. The seat view's drawContent redraws every seat in the rows and columns the clip reaches, on every display. I want the view to hold a layer and repaint only the seats recorded since the last draw. Blending a new state image over the old one is wrong wherever the new image is transparent, because the old seat would show through. Drawing the whole copy can also spill past the seat's own rectangle. So the stamp needs an erase limited to an area, and a way to keep drawAt inside that same area, both given in points and mapped through the canvas scale.

An area is better than leaning on the canvas clip. The stamp writes pixels directly, and a rectangle passed to it lets it bound its own loop cheaply. I will keep the old one-argument drawAt as drawing with no limit.

The test should pin down three things. Pixels inside the area get the copy, and pixels of the copy outside the area stay as they were. After erase and a second draw with a different image, the area shows only the new picture, including its far corner. Pixels beside the copy, outside it entirely, stay white. I use a scale-2 canvas so the point-to-pixel mapping is exercised. The green image is filled opaque with std::fill, so a leftover red pixel would show clearly.